The randomized performance tests can drive pad tests and panics, but never a configuration saved from the editor while music is playing. Live saves, of the same document or of one that plays differently, should be exercised so that mid-performance reconfiguration bugs get caught.

Today the test header's PerformanceAction has only the PadTest and Panic kinds, and act() in the player either panics or triggers a pad. I add a Save kind. It carries a compact description of what the saved document changes relative to the performance's own config: nothing, strum delay, an output channel, the passthrough channel, or note duration. It also carries a single byte value. Keeping the change as a small enum plus a byte, rather than storing a whole Config per action, keeps actions cheap to generate and easy to print in describePerformance. The resulting config still has to be derived somewhere, so I declare applySave here. act() then needs the performance config, builds a copy, applies the change and calls engine.changeConfiguration.

applySave has to bound its inputs. OutputChannel with zero controllers does nothing, and channels map into 1 to 16. The generator adds occasional single saves and sometimes a one-second burst every 50 ms. A test should pin down that a save of the same document mid-note disturbs nothing.